When a very long line with tabs is wrapped, tab stops on continuation rows are probably measured from the line's start rather than from the row's own left edge. Text after a tab on a wrapped row then lands off the row's tab grid. Each wrapped row should lay out tabs from its own start, even when the row begins mid-word, so columns line up as on the first row.

The long-line layout probably computes each tab's advance from an x position that is continuous across the whole line. That only coincides with a row's grid when the row happens to start on a multiple of the tab width. With character wrapping, rows begin anywhere, even inside a word, so a tab on a later row jumps to a stop relative to the line rather than to the row. I want the tab advance computed from the offset within the current row, so that after any tab the next character sits a whole number of tab widths, SCI_GETTABWIDTH times the column width, from the row's left.

The test builds a tab-laden line past 70000 bytes with varying word lengths so that rows start at scattered offsets. It turns on SC_WRAP_CHAR and checks each tab in the first 20000 bytes, and it skips a tab that ends a row, because the following text goes to the next row. It also requires more than 1000 positive checks, so the test cannot pass vacuously. The left edge is taken from XOf at the line's start, which assumes every row starts at the same x. That holds only if the wrap indentation is zero, and I still need to confirm that.